The main-window code still wraps the record dialogs, chart settings, closing text, reverse lookup and BZ-liu window in checks for whether their headers exist. Those headers are always present now. The conditional paths are dead weight, and they can silently turn a button into a no-op. Make these features unconditional. Cover the reverse-lookup flow and the saved-record listing with tests that use one shared way of driving modal dialogs.

Today the shell source files guard each dialog include with __has_include and define VARROW_HAVE_* macros. Slots such as SaveCurrentChart, HistoryEditClick, SbtoFanTuiClick and OpenChartSettings fall back to doing nothing, or returning early, when a macro is missing. Since the headers are part of the project, I'm removing the guards and including the headers directly. If a header ever goes missing, the build then fails loudly instead of quietly shipping dead buttons. The records test file defines its own onDialog helper in an anonymous namespace. That helper polls top-level widgets on a 10 ms QTimer for a visible QDialog with the matching objectName. The new main-window test needs the same thing for TFrmFanTui, so I'm moving it into a shared support header, DialogDriver.h, under varrow::test, rather than copying it.

The reverse-lookup test needs the most care. It charts a moment, then changes the year, the minute and the calendar radio, so the panel differs from the first chart. It then drives TFrmFanTui through Btncha and Btnpai and checks that the panel returns to 2000 with zero indices, that Rdogl is checked, and that the report contains the 2000 date. In the records test I'm also adding a QVERIFY that the first history row exists before its text is read. That way a missing save fails cleanly instead of dereferencing a null item.